Copying a simulated HV power supply device does not give an independent device. The copy and the original share one supply state: output, filters, temperature and options. Ticking, writing to or resetting either one changes both. That breaks tests and scenarios that clone a configured supply to get a second, separate instance. A copied supply should carry its own state from the moment of the copy. The accessor for the supply state should keep working on both original and copy, and should keep reporting "not a supply" for other devices.

Today sim_psu_make allocates a SimPsu with make_shared and stores it in the device's generic model field, a shared_ptr<void>. Each hook lambda (on_sdo_write, on_tick, on_frame, on_reset) captures that same pointer. sim_psu finds the state by comparing type_name with kTypeName and casting model.get(). When a SimDevice is copied, the shared_ptr is copied too, and the comment on model says so plainly: the copy shares it with the original. That shared pointer is the cause. Both devices' hooks point to one SimPsu.

I could give SimDevice a custom copy constructor that deep-copies model, but shared_ptr<void> has no type to clone through. Fixing that would mean adding a clone callback to the generic device. Instead I'll let the std::function hold the state by value. A small functor holds a SimPsu and calls tick, and it becomes on_tick. Copying the device copies the std::function, which copies the functor and its SimPsu. The other hooks stop capturing anything. They call sim_psu(d) on whatever device they are given and do nothing, or return 0 from check_write, when it yields nullptr. sim_psu uses on_tick.target<PsuTick>(), so the type_name check is no longer needed to find the state.

The model field then has no users here, so I'll remove it and the memory include from the device header. Other device types that might set model still need a look. One edge case: a test that replaces on_tick makes sim_psu return nullptr, and the other hooks go quiet. I'll note that in the header comment. Tests should copy a made supply, tick or write each device, and check that the two states diverge. They should also check that sim_psu returns distinct pointers for original and copy, and nullptr for a plain device.